The mouse page's own controls don't have routes the way feature panels and the other families now do. Report rate, sleep, debounce and system speed settings, DPI stages, the settings tabs' options, and reconnect notifications need a way onto the mouse page. The page should claim these notifications itself, so routing stays per-page and per-panel and is not handled centrally.

The base page now routes a notification in a fixed order. It tries its own table through RouteOwn, then each feature panel's table, and answers NotMine if nothing takes it. The base's own table holds only the keyboard and headset rows, because those families have no page class yet. The mouse header overrides HandleFeatureEvent, which takes the window's DeviceSettings commands. Nothing lets the mouse page claim notifications from its own controls, so they would fall through to the panels or come back NotMine.

I'll override RouteOwn in CVelmoraMouseDevice. Its rows can't just name a PageFeature like PageRoute does, because they go to different members: settings, DPI stages, settings tabs and reconnect. So I'll declare a MouseRoute row type carrying a MouseRouteAction, and expose MouseRoutes() so a test can check the table. A test should show that a DPI slider name or reconnect lands on the right action, that panel rows still reach the panels, and that an unknown name stays NotMine. I also want to check whether the mouse should still fall back to the base's family rows.